The firmware download benchmark reports the processor time the tool spends as a single figure, the sum of user and kernel time. When that figure comes close to or exceeds the target share of wall time, there is no way to tell whether the tool is burning cycles in its own code or whether the time goes to system calls, such as serial writes and polling. The report should keep the total and its share of wall time, and add a line that splits the tool's processor time into time in the program and time in the kernel, so regressions can be attributed.

Right now cpuMs calls getrusage for the given scope and folds ru_utime and ru_stime into one double in milliseconds. It adds the two tv_sec fields and the two tv_usec fields before converting. main takes this before and after clicking the firmware download button, once for RUSAGE_SELF and once for RUSAGE_THREAD, which is the window's thread where the tool runs. It then prints toolMs and processMs against the wall time. Because the split is lost at the moment of measurement, nothing later can recover it.

I want to keep user and system time separate all the way through. A small struct holding userMs and systemMs works for this. It gets a ms() that gives the total and an operator- for the before/after difference. With those, the existing subtraction pattern in main reads the same, and toolMs and processMs can stay as doubles derived from ms(). The ratio, share and target checks downstream keep using those names unchanged. A helper converting a timeval to milliseconds avoids writing the sec/usec arithmetic twice. Converting each field as a double also sidesteps integer addition of the microsecond fields.

The alternative is two more calls to a cpuMs variant taking a flag for user or system time. That would mean four getrusage calls per side, taken at slightly different instants, so the parts might not sum to the total. One getrusage per sample, kept as a pair, keeps the parts consistent with the total by construction.

For output, I add an indented "of which" line under the tool's processor line giving the program and kernel milliseconds. I only do this for the tool, since that is the figure with a target. The process line stays as it is. Sanity to check when running is that the two printed parts add up to the tool total up to rounding at one decimal. The existing pass/fail criteria should behave exactly as before, since the total is computed from the same rusage fields.